Typing at the interactive command line today gives little help and little room for error. No command lists the available commands or says what a given command expects. There is no way to end a session except by ending the input. A bad answer at a prompt fails the command, or the whole run, when the user should simply be asked again. Commands also have no prompt text to show before a line is read. What is wanted: a `help` command (and `help NAME`), a `quit` command, a prompt shown for each pending question, and typed mistakes that re-ask instead of aborting.

Today the command table maps a lower-case name to a bare factory. `add_commands` and `register_host_command` store only how to build the machine, and `make_command` calls it. Nothing in the table describes a command, so a `help` command has nothing to list. `refuse` just forwards to the session's `error` and returns whatever that gives. The header documents this as Fail, so one mistyped point at a terminal ends the command and possibly the run. `feed_line` starts and feeds the active machine but never records what the machine is waiting for, so an interactive front end cannot show a prompt.

I'll turn the table value into an entry holding the factory plus a one-line summary and an answers text. `CommandRow` gains the same two fields, and `register_host_command` gains them as defaulted parameters. Existing callers keep compiling, while host files can describe their commands. I prefer this to a separate help map keyed by name, because that map would drift whenever someone adds a row and forgets the text. `make_command` now calls `it->second.make`. A `command_names` accessor returns the keys in map order for completion in a line editor.

`help` is a machine whose prompt asks for a name with Enter listing all. A non-word token is refused. An empty word prints every table entry padded to a column, then the add-on's registered functions from the session's call table. Names prefixed "c:" appear as add-on commands with the prefix stripped; the others appear in parentheses as LISP functions. A name prints its summary and, if present, its answers. An unknown name is refused with a hint that Enter lists them. `quit` works in `start`. It refuses when `line.pending` is set, since the add-on must not end the session. Otherwise it drops unread input and clears the `more` source, so the session ends as at end of input and `-o` still gets written. These two register through a file-local row array added in a namespace-scope initializer. Because `add_commands` keeps the first registration of a name, I need to check that no other file already claims `help` or `quit`.

`refuse` changes meaning. It still records the error, but when the session is not typing answers interactively it returns Fail as before, so scripts stop at that line with the message as the reason. When answers are typed, it drops the rest of the typed line, since that was meant for the refused prompt, and returns More so the same question comes again. The catch is that every machine must leave its state untouched before refusing. `LineCmd` and the others need checking so that they validate before mutating.

For prompts, `CommandMachine` gets a virtual `prompt()` defaulting to empty. `feed_line` clears `in.asking` before `start`, sets it from the active machine whenever the result is More, and clears it when the command finishes. The line source can then show "Specify next point or [Undo]:" before reading. A nested script started by the machine still keeps the machine alive, because the move-out/move-back pattern stays.

Tests should cover several cases. `help` with Enter lists host and add-on names. `help line` prints its summary and answers. An unknown name is refused. `quit` ends a session and the output file is written. `quit` from an add-on call is refused. In non-interactive runs a bad answer still fails the run. Interactively, a bad answer re-asks with the same prompt and discards the rest of the line. `in.asking` tracks the machine's current prompt and empties when the command ends.